Placing a building or other map item from the hex palette gives an item that ignores the palette's GM-only setting. It also never gets the generated note that the document's generator settings should provide. Items placed this way should respect GM-only and carry their generated note. The ghost item shown while hovering must not trigger generation. If an item's generator data cannot be read, it should still be placed, just without a note. Separately, the styled-text buttons should first appear at each style's own font size. They should be bounded only when the palette is later refreshed.

Today getNewBuilding builds a MapItem from the selected button's action command, the label text, the outline and fill colours, the width, height and rotation spinners, the label colours and a freshly generated id, and returns it as is. It never copies isGMOnly() onto the item and never calls generateData against the document. Every placed item therefore starts visible to players and without a note. The same function probably also supplies the hover preview, so I can't just always generate data: a preview would run the generator on every move and could consume random state. I'm adding a preview parameter. GM-only is set in both cases, since the preview should look like what will be placed. generateData runs only when preview is false and document() returns a document.

generateData may throw when an item's generator data can't be read. The note is an extra, so I catch std::exception, trace the shape and the message, and still return the item. Every caller of getNewBuilding needs updating to pass the flag, and the declaration must change to match. Whether a default value suits the callers still needs a look.

In createStyledTextsButtons the font is built with a bound of 28, on the grounds that the packaged sizes reach 30 pixels. I want the button built at the style's own size and bounded only by the later refresh in updateStyledTextButtons, so the initial bound becomes 0. I still need to confirm that 0 means "no bound" in styledTextFont.

Tests should pin down four things. A placed item carries GM-only when it is set. A placed item gets a note from the loaded generator settings. A preview item gets no generated data. An item whose generation throws is still placed.